Every script command's subsystem is now built, but the command table still carries the placeholder path for unbuilt handlers: a fatal "command not built" error, its number and a header comment telling people how to retire pending handlers. That is dead and misleading, so it should go.

Today the header's opening comment points readers to commands_pending.cpp, where each unbuilt handler is a one-line call to command_not_built. That function reports kErrCommandNotBuilt (900060, in engine/vm/vm_errors.h) as fatal with the command id and returns -1. Once no handler routes through it, the function, its declaration, the constant and the comment describe a mechanism that no longer exists. I am removing all four rather than keeping the function "just in case", because a fatal error that nothing can raise only invites someone to reuse it for half-built work. I still need to search the project for any remaining caller or mention, including commands_pending.cpp itself, which is probably empty now and should go from the build.

The CommandTable test checks command_not_built's return value and error number, so those assertions go too. What remains should still pin down that cmd_undefined returns 0xFFFFFFFF and reports kErrUndefinedCommand as fatal, and that loaded ids bind to their real handlers. The window family's handlers in the same sweep stop resolving layers themselves: window_setup now receives a WindowLayers from its caller. That call site needs a look to confirm it resolves parameter 21 and reports kErrLayerMissing where window_setup used to.